Importing an earlier session of a multisession disc into the compilation, and copying imported files back out to local files, has no user-facing messages yet. A damaged or deliberately crafted disc can have bad names, records that point past the end of the disc, folder loops, huge or deeply nested folders, or files stored in several parts. Each of these should produce a clear, specific log line saying what was skipped or renamed and why, instead of a vague failure. A failed read or an unusable name during extraction should also be reported for the file concerned.

This header is the engine's central store of log texts: constants such as kCantCreateFile, kVerifyMismatch and kTestWriteImpossible, plus a Format that replaces the first "%d" or "%s" in a text with one value. The new session import and extraction code needs its own wording, and nothing here covers it yet. The session reader reports every limit it hits through a ReadProblem value: NameTooLong, NameRenamed, NameUnusable, OutsideDisc, DirectoryLoop, DirectoryTooLarge, TooDeep, ReadLimit, DirectoryUnreadable and MultiExtent. The importer's ProblemText switch maps each value to a text, so every one of them needs a constant here.

I am adding texts for the import itself: the "IMPORTING SESSION # %d" progress line, a general import error, the ISO image not found for a session, the file name length error, an extraction progress line, and an indented session-info error line. Beside them go the disc refusals, one per problem kind except NameTooLong, which takes the file name length text. Each takes the record's path on the disc as its "%s", the "\"-joined string the sink receives. The importer stops reporting after kMaxReportedProblems, so I also need a closing line saying further errors of the session are not reported. Extraction gets two more texts: a read failure and an unsafe name, each naming the file.

The limits quoted in the texts must match the reader's constants. The folder size cap is kMaxDirectorySectors, 32768 sectors, which at 2048 bytes per sector is 64 MB. The whole-tree cap is kMaxTreeSectors, 262144 sectors, which is 512 MB. "4 GB or larger" describes multi-extent files. If a constant changes later, its text has to change too. The "120 CHARS" in the name-length text is probably tied to whatever limit the importer applies, and that still needs a look.

The extraction progress line is "EXTRACTING FILE %s TO %s", with two placeholders. Calling the one-value Format twice is wrong: a disc file name can itself contain "%s" or "%d". The second call would then replace text inside the first value and leave the real placeholder alone. So I am adding an overload that takes both values and fills the first two placeholders in order, and it continues the search after the inserted first value, so that value is never searched. Both placeholder kinds are accepted, the same as the existing Format. I am not writing separate text variants for this one message, because the overload fixes the problem for any future two-value text as well.

Tests for Format should pin down the plain two-value case, a mix of "%d" and "%s", and a first value that contains "%s". In that last case the output must keep the first value exactly as given and put the second value at the real second placeholder. A text with fewer than two placeholders should give a defined result, consistent with the one-value form. On the importer side, a test should check that every ReadProblem maps to its own text, not to the fallback.